Find (Ctrl+F, F3, Shift+F3) and Go To Line (Ctrl+G) have no coverage in the byte-level editor tests, where files are loaded as raw bytes. The tests should show that typed text is found as the right bytes in a file with non-ASCII Latin-1 letters, and that a case match stays limited to A-Z. Text the file's encoding cannot hold should not be found, and the caret should stay where it was. Go To Line should handle mixed CRLF and CR line endings and clamp a line past the end to the last line.

Today the bytes test loads a file, runs a list of step verbs (key presses, selections, clipboard text, typing, and the edit commands new, cut, copy and paste through a hash of member pointers into EditCommands), and then compares the bytes and the clipboard. The find commands are not reachable from it. They take their text from an input box through Prompts rather than from the keyboard, so each step has to set the answer on the fake prompts before the command runs. I plan to add a second hash, mapping find, next and line to FindCommands members, built over the same editor and prompts. Each step decodes its operand from UTF-8 into prompts.typed and then calls the command. The step strings are UTF-8, so É is written as its two UTF-8 bytes while the file stores it as a single Latin-1 byte.

Where the caret lands is not checked directly. I plan to press Shift+End and copy, so the clipboard holds the text from the caret to the end of its line. The sample text has "; étÉ" ending in CRLF and "ÉTé ?" ending in a lone CR, then "end". Finding É once stops at the É inside line one, since é and É must not fold into each other: folding covers A-Z only. Find next moves to line two. Searching for a euro sign, which Latin-1 cannot encode, should leave the caret at the start. Going to line 2 should land on "ÉTé ?", and asking for line 9 should land on "end".

None of these rows edits the text, so the expected bytes equal the loaded ones. That also checks that searching never changes the document.